The test rig cannot easily put a simulated device on a noisy serial line. Tests that check that reads and parameter writes survive line disturbance need a short way to spread a small share of random faults over every kind of line corruption. Device refusals must stay out of that noise.

ChainRig already builds a SimDevice from a sample file, and SimDevice takes faults as "KIND:RATE" strings, where RATE is a chance per telegram. I want to add one static helper that adds a fault for each line disturbance: noecho, badecho, silence, wrongaddr, truncate, nosum, badsum, short and garbage. Each gets rate 0.0022, so the nine together come to about 2 % of telegrams. I leave refuse out on purpose. A refusal is the device's own answer, and retry logic must not treat it like noise, so mixing it in would muddy the tests. The helper returns false if any addFault call fails. Every call still runs, because each one is evaluated before the `&& ok`, so a test can assert on the result.

The new send tests probably use this for a whole set written over a noisy line with and without retries, and the rate should stay low enough that a run with repetitions still finishes.